The game's model and drawing code mixes naming styles. State fields, stage rows and word records use capitalised Pascal-era names with T-prefixed types, while newer code is camelCase. The word-drawing call takes a bare boolean that hides whether it draws or erases. The position type has a name that reads like a ground cell, although it holds screen coordinates. Label text is still called a "caption". I want the naming to be consistent and to say what things are, so the engine is easier to read and change. Gameplay, drawing and messages must behave exactly as they do now.

Right now the form's word logic reads the game state through Pascal-style members: state.Stages, state.CurrentStage, NextSlot, StageTotal, FirstLive, AimedMode, AimedLeft, Ground, WordList. Stage rows are TStageInfo with FallerCount, GliderSpeed and similar fields. Falling words are TDropWord with Kind and Text, and positions come back as a DropCell with X and Y. Free helpers such as PickStandingCell, InitDropWord, DrawDropWord, Overlaps and GetDropCell are capitalised as well. Methods written more recently, like overlapsSameKind, firstCharacterTaken and makeListCandidate, are already camelCase. Every function therefore switches style partway through.

Some of these names are actively misleading. DropCell is what ChooseStartPosition returns, and its x is built as (100 - length) * 8. It is probably a pixel coordinate. Meanwhile "cell" is the word this code uses for ground columns, as in the cell filled by pickStandingCell. I'll rename it PixelPosition, and rename GetDropCell to pixelPosition to match. DrawDropWord(word, imMain, false) draws, and the drop timer calls it with true before moving each word, which means erase. I'll split it into drawWord and eraseWord so the call site says what it does. The label's setCaption becomes setText. That affects lbLeftWords here and the caption reads in tests.

I considered just adding camelCase aliases next to the old names, but that doubles the surface and keeps the confusion. Renaming in one pass across the state struct, the word helpers, the stage table and the canvas wrapper is cleaner. That includes rectangle becoming drawRectangle, the built-in words header moving to BuiltInWords.h, and FillBuiltInWords, FilterWords, DecodeWordFile, MoveDropWord and DrawTypedWord losing their capitals. I'm leaving the form's own handler-style names alone for now: ProduceWord, ChooseKind, KindSpeed, ChooseStartPosition, tmProduceTimer and the menu items. They mirror the form's event wiring, and changing them is a separate question.

The main risk is a mechanical slip that changes behaviour. I need to keep every comparison exactly as it is. ProduceWord must still return when nextSlot > stageTotal. Aimed mode still needs fallersLeft > currentStage + 8 and random_.real() > kAimChance. aimedLeft still starts at currentStage + 5. makeListCandidate still rejects words longer than currentStage / 3 + 8. KindSpeed must keep its multipliers of 1.5, 2.4 and 1.8 on fallerSpeed. The draw/erase split is the spot where a swapped flag would go unnoticed in review. The timer's former true call has to become eraseWord, and the calls in ProduceWord and moveSlot have to become drawWord. References such as currentRow() returning StageRow& must stay references, because ChooseKind decrements the counts through them.

Beyond this file, the same renames have to land in the form set-up code (LoadWords, chooseStageWords, LoadScores, FormCreate), the drop timer and moveSlot, the score and word-file readers, the stage table, the canvas and label toolkit, and the test fixtures. That means every test that touches state.CurrentStage, state.WordList, state.PlayerName or lbPlayerName.caption(). GameState::kSlotCount and state.slot() keep their names. The stage count field becomes stages.stageCount.

For tests, the existing game-flow suite is the main guard, and it should pass unchanged apart from the renamed accessors. At start-up, currentStage should still be 1, the word list should hold kBuiltInWordCount entries, and the canvas should show a single background rectangle. The player label's text should read "Player Name: " plus the name. I'd also want a check that one drop tick erases and redraws each live word, with the same canvas output as before. That pins down the draw/erase split, which is the only place where the meaning of a call changes shape.